Two things go wrong in the spooler today. When a printed picture cannot be removed or moved, the log only says that deletion failed, so the operator cannot tell a rights problem from anything else. And test mode only shows the page and then treats the picture like a printed one. Nothing stays for later checking.

In test mode, each viewed picture and its settings file should be kept in a test folder per order. A second test of an order with the same name must not overwrite the first. The journal should record the picture as a test, and a picture the operator stopped at should stay in its order. Removal failures should give the reason, and for missing rights should name the folder's owner, the file's owner and the user the server runs as.

Right now `Finish` in the clean-up class either moves the picture to Data/Sent/ through `MovePictureFiles` or removes it and its settings with `orderFolder.Remove`. If that fails it logs one generic line and stops the spool, and the errno is lost. I'll zero errno before each attempt and capture it afterwards. A free function, `RemovalFailure`, turns that value into text. For EACCES or EPERM it stats the folder through its handle and the file through `StatOf`, and names the owners and the effective user, because that is what an operator actually fixes. Zero reads as unknown, and anything else goes through strerror. Declaring it in the header lets the test-mode path and tests use it too.

For test mode, `TPrintStep::Print` currently sets the copies and falls into `Finish`. Instead it gets two calls. `FinishTest` moves the files to TestPrint/<order>/, or to a numbered sibling folder when a file with that name is already there, and writes a "test" journal row. `Leave` just emits `pictureCleared` when the operator stopped the spool at this page. A test should run two rounds of a two-picture order and check that the files land in TestPrint/o and TestPrint/o-2, that there is one log line per picture, and that nothing is printed.